The struct that tells a test guest how to boot has a name that reads like a static description, yet it carries the runtime setup: the port base, whether to load lp, the uid, the config, the screen size and the runs. It should be renamed to say what it is, consistently everywhere it is used.

Today GuestSpec holds everything the guest's /init needs. Guest's constructor takes it, and KernelCommandLine turns its fields into vellix.* words on the kernel command line. "Spec" suggests a specification or a test parameter, which is confusing next to GetParam() in the parameterized fixture. What it really describes is how one guest is set up for a run. I'm renaming the type to GuestSetup and the parameter and local variable names from spec to setup. A type alias would keep the old name working, but it would also keep the ambiguity, so I'm doing a clean rename.

Nothing about behavior changes. Field names and defaults stay as they are, and so does the command line text. The implementation file, the protocol test and the QEMU tests all need the same rename, and any other users still need a look. The existing CommandLineCarriesTheScenario assertions should keep passing unchanged, and that is the check that the substrings they assert are unchanged.